In batch mode the section check always uses the design factors written in the input file. There is no way to run the same section under a named code such as NTC2018 or EC2, or to override the concrete factors (gamma-c, alpha-cc, eps-uk), without editing the file. When a code is chosen on the command line, the analysis must follow it. The standard-output point lines and the results table must also say which code each verdict was checked against. Otherwise results from different runs cannot be told apart, and a user may trust numbers checked under the wrong rules.

Today runBatch calls analyseSection with the section data, the extra load points and a single flag. That flag asks for the exact outline when --exact is set or when a workbook or report file is written. Nothing from the options reaches the analysis about which design rules to use, so the factors always come from the file. The per-point text built by pointLine and the table written by resultsTableText or writeResultsTable carry the verdicts and utilisations, but nothing about the rules behind them.

The parser is gaining --norma and the factor overrides, filling options.rules and setting options.rulesNamed when --norma is given. analyseSection now takes a DesignRuleChoice. When the code is not File, it forces the exact trace and reports rule errors as a failure. So in runBatch I pass options.rules through as the fourth argument and leave the existing exactAsked expression alone.

For the labelling I derive one `const char* rules` right after the analysis. It is designCodeName(options.rules.code) when rulesNamed is set, and nullptr otherwise. I then hand that pointer to pointLine, resultsTableText and writeResultsTable. A null pointer keeps every output byte-identical to today for users who never name a code. That matters because scripts probably parse these lines and the results file. I key it on rulesNamed, not on the code differing from File, so that an explicit "--norma file" still shows up in the output. Giving only a gamma-c override does not label anything. pointLine gets a defaulted nullptr parameter so other callers keep compiling. The rules text goes last, after the exact-outline part, as ", norma " followed by the name. In the table it becomes an extra final column, after the exact columns when those are present.

Tests should check several things. A run without --norma must produce unchanged point lines and table. With --norma NTC2018 and EC2, each point line must end with the code name, and each table row must gain a trailing column holding it, with and without --exact. A bad --norma value must be rejected. A rules error from designRules must surface as a run failure, with no point output.